Several UI test fixtures each repeat the same main-window bootstrap: make a temporary dir, point XDG_CONFIG_HOME at a config folder in it, initialize units, set ZakazZmen, build TForm1 with recording dialogs, show it and wait for it to be exposed. The copies have already drifted, for example in how they activate the window. Tests should share one consistent way to open the window, so that fixes land in one place.

Today the slicing fixture's SetUp does the full bootstrap by hand. It creates a config directory under a QTemporaryDir, sets XDG_CONFIG_HOME, calls ui::InitializeUnits and sets ui::ZakazZmen. It then builds a TForm1 with a TRecordingDialogs and a path with a trailing slash, shows the form, waits for exposure and calls QApplication::setActiveWindow. The Modely fixture has its own copy that also calls activateWindow and waits for the window to become active. The Davka pipeline test has a third copy that passes model args and writes Param.cfg first. I'll move all of this into a shared TTestWindow helper in test support. It owns tmp, dialogs and form. Open() takes optional args and returns a bool so callers can ASSERT_TRUE it, and SettingsFile() covers the Davka case.

In this fixture I replace the tmp member with a TTestWindow win. SetUp asserts that win.tmp is valid and that win.Open() succeeds, then takes the dialogs pointer and moves win.form into the fixture's own form member, so the Par and Slice helpers stay as they are. One edge case is that Open() must do the activation the Modely fixture relies on, probably by waiting for the window to be active. This fixture did not wait for that before, so a test should confirm that the slicing defaults set through Par still apply after the shared open.